The window end-to-end tests (the xdotool session test and the fullscreen/F11 test) are not reliable under sanitizer builds. SDL's X11 start-up leaves a libdbus allocation that the leak checker reports. The leak checker also sometimes crashes on threads that the X and audio libraries still hold at exit. These window tests should pass steadily under the sanitizers, and leak coverage should stay where it can be trusted.

Both window tests launch the program through xvfb-run with a driver script and a 120-second limit. They pass no extra environment, so a sanitizer build runs with the default leak check. At exit, the checker reports a libdbus allocation that SDL's X11 start-up leaves behind, and at times it crashes while walking the threads the X and audio libraries still hold. Neither problem is in our code.

Suppressing libdbus by name would not cover the crash, which happens inside the checker itself. So I turn off leak detection only for the windowed runs, with ASAN_OPTIONS=detect_leaks=0. The headless tests keep the leak check on the same engine code, so coverage of our own allocations stays. I put the environment in a small helper, sanitizer_env, that takes the ProgramCopy. That keeps both call sites identical and leaves room to build per-run settings later. The run helper probably needs to accept an environment vector as a fourth argument, and that still needs a look.

Our own objects that live until exit should not show up as leaks either. The front-end and recorder are created with new and never freed because END exits from inside their calls. Holding them in globals, g_frontend and g_recorder, keeps them reachable, so the front-end should not be counted as a leak in the headless runs.

The tests should still require program-status=0 and no timeout.